The window's main button changes both its name and its keyboard shortcut between states. It reads "Start Conversion" (Alt+S) while images wait and "Convert Again" (Alt+A) once everything is done, so a user's shortcut stops working after a batch. The button should keep one mnemonic in both states, and its "again" title should say plainly that every image is converted again. It should show that title whenever every image is finished, not only when every image has been converted.

Today `ContentView::start` decides for itself. When `m_controller.allConverted()` holds, it calls `convertAgain`; otherwise it calls `startConversion`. `refresh` makes the same check to pick between tr("Convert &Again") and tr("&Start Conversion"). `allConverted` counts only completed items. The view model now counts finished items (see `ConversionStatus::isFinished`, which probably covers more than completed ones) and offers `allFinished` and `convertAllAgain`. So the title and the click must both follow `allFinished`. Keeping that choice in the view repeats a rule the model now owns, so I'll have `start` call `m_controller.startOrConvertAllAgain()` and leave the view to choose only the label. The context menu's entry becomes "Convert &All Again", so the button's title should match that wording.

For the mnemonic, I'll use C in both titles: "Start &Conversion" and "&Convert All Again". Each title will come from a small helper, so the constructor and `refresh` can't drift apart. The translator comments will note that the two titles must share a mnemonic. Tests should pin down both titles and their shared shortcut. They should check that the button shows the "again" title exactly when every row is finished. They should also check that pressing it in that state converts all rows again, not just the waiting ones.